Every SIP message of a call that arrives before the application attaches its logger is formatted and kept in memory, whatever level the lines are at and however many there are. A long or busy call with no logger yet, or one that never gets one, can grow this buffer without limit and pays to format text nobody may read. Keeping lines until the logger arrives should be something an operator turns on through logging configuration, off by default. The amount kept should be bounded, and the replay should say when early lines were lost.

Today `CallMessageLogger::writeOrBuffer`, when no logger is set, takes `m_pMutex` and always calls `format()` and pushes onto `m_PendingLines`. `wouldLog` returns true for every level until a logger arrives, so callers never skip composing a message in that phase. The buffer has no size limit and lives until `setLogger` replays it or the dialog is destroyed. That is the cost: every early line is formatted and stored with no gate and no cap.

I will gate buffering on a named logger, "lumbrook.nv.NvSipDialog.CallMessages", and check it with `isEnabledFor(level)` before taking the mutex. At its default WARN level nothing below WARN is formatted or copied, and configuring it at INFO brings back the current keep-everything behaviour. `wouldLog` needs the same check before attachment, so callers stop composing lines that would be thrown away. Using the logging configuration keeps this an operator setting and avoids adding a new API. For the cap, a `keep` helper appends a line and drops the oldest lines while the total bytes exceed `sm_MaxPendingBytes` (32 KiB), counting them in `m_DroppedLines`. It never drops the line just added, even if that line alone is over the cap. `setLogger` then emits an INFO line reporting how many earlier lines were dropped, replays the rest, and releases the vector's memory with `shrink_to_fit`.

The tests must open the gate, or nothing is buffered. The replay test should check that a line logged while the gate is at WARN is not kept. It should also log two half-cap lines followed by small ones, and expect the drop notice, one surviving big line, and then the ordered, level-filtered lines. The race test needs the gate at INFO.